The date record's qualifier is a public field that the reader, the range helpers, the limits code and the tests all write freely. Every change to it should pass through the record itself, so it can keep control of the value, while callers that only read it keep working.

Today RdateRecord exposes qualifier as a plain QString member. The DateReader paths (sign, qualified, monthRange, yearRange, afterDaySeparator, dayFirst, yearPart), spanTo, qualify and the test row builder assign to it directly. Readers such as rangeOf, spanOf, hasQualifier and the describe and toJson helpers in this file use the member as it stands. Because writers reach into the field, the record cannot own its own value, and any future rule about what a qualifier may hold would have to be repeated at every call site.

I am turning it into a const getter, qualifier(), plus setQualifier(). I am not keeping the field public beside the new methods, because that would leave the direct writes possible. In this file the change is mechanical: describe and toJson call qualifier() and otherwise behave as before. Every other reader and writer across the project has to move at the same time or the build breaks. Existing tests should still pass once they are updated to call the new methods. One of them expects "<<<<1850" to give "BEF BEF BEF BEF", and another checks the JSON qualifier field, so both pin down that composed qualifiers come through intact.